The session flags for the current bank, current program and last parameter group are plain public fields that any code, tests included, can assign directly. Writes to them should go through the flags object, so it can control and react to changes in one place. Tests need to stop poking the fields.

Today the tests write straight into the flags: `flags().currentBank = 0`, `flags().currentProgram = 1` and `flags().lastParameterGroup = 12`. They read them the same way, as in the end-to-end check that compares `flags().currentBank` with 2. Because these are bare fields, nothing on the flags object can see a write, so it cannot clamp a value or tell anyone that the current slot moved. Turning the fields into private state behind accessors fixes that. Once they are private, every direct assignment and read stops compiling, so each test has to move to `setCurrentBank`, `setCurrentProgram` and `setLastParameterGroup`, and reads need `currentBank()` and `currentProgram()`.

In this file that means the write-dialog right-click test and the bank-pane paste case in `ReplacingProgramsAsksFirst`. Both keep the same bank and program numbers, so what they assert should not change. Non-test callers probably assign these fields too and will need a look. Any behaviour the setters gain deserves its own test.